Running the same single or field loop twice in one process does not start from a clean state. The size sweep's kept seed and the mutant and field counters linger from the previous run. Each run should begin from known start values, so repeated runs give the same result and free what they allocate.

The size sweep's seed currently lives in an anonymous namespace inside the run part, next to the previous sweep point. The mutant counter mut and fieldno are reset, if at all, somewhere inside the loops. Other folders are getting named resets in their globals.h, such as reset_backward_tree, so the driver should have one too. I am moving sweep_seed into the driver's globals next to its declaration and adding reset_driver_run. It sets mut to startmut + 1, sets fieldno to 0, and releases sweep_seed with checked_free. checked_free should tolerate a null pointer, which I still need to confirm. The previous sweep point goes to the graphs globals as sweep_previous_x/y.

The run part then calls this reset at every run start of the single or field loop, before the first run. The header comment must state that contract. A test should run the same thing twice and check that the result is identical and every block is freed.